Right now a video saved through the external extractor (yt-dlp) comes with no subtitles. Many users need captions to follow a video, or want them in a given language. The request is an option, `--subs LANGS` on the command line and a Subtitles setting in the settings file, that takes a comma list like `en,de` or the word `all`. The subtitles should be saved as SRT files named NAME.LANG.srt next to the downloaded video. When the video has no subtitles in a requested language, the download should still count as successful, and the completion message should name the languages that were missing.

Right now `ExtractorDownload` has only `Download`. It runs the extractor in a hidden staging folder beside the target, using the `video.%(ext)s` output template, then moves the result into place and deletes the staging folder. Nothing ever asks the extractor for subtitles. I'll add `FetchSubtitles`. It reuses `StagingFolder`, `ExtractorCommonArguments`, and `ExtractorProcess`. It runs with `--skip-download`, `--write-subs`, `--write-auto-subs`, `--sub-langs`, and `--convert-subs srt`, under its own `SubtitleTimeLimitMs` and with a no-op line handler. Passing both write flags means the site's own subtitles come first, and automatic ones fill in where the site has none. Because the work happens in the staging folder, no stray files end up beside the video.

The files come back named video.LANG.srt. I take the language from between the fixed "video." prefix and the ".srt" suffix. Before using it in a file name I check it with `IsSubtitleLanguage`. Then I `std::rename` each file to the target's stem plus ".LANG.srt", which works because staging is on the same file system as the target. After that I remove the staging folder. A language is missing when it was requested and never arrived. I don't compute that for "all", since "all" has no fixed list. Missing subtitles are not a failure: `JobReport` gets a new `subtitlesMissing`, and `JobReporter` turns it into a note appended to the "Download is complete" line. `jobStarts` has to clear that note so it doesn't carry over into the next job.

`FetchSubtitles` runs only after the video transfer finishes as Done. `RoutedTransfer::DownloadVideo` calls it when a language list is set, an extractor program is configured, and `ResolvedVideo::PageLink` is set; the built-in route leaves that link empty. The setting itself lives in `CliOptions`, `JobSettings`, the `--subs` parsing, and the INI reader, and the parsing and the INI reader validate the list with `IsSubtitleLanguageList`. Tests should cover: renaming into NAME.LANG.srt, rejecting odd language names, the missing list including the case-insensitive "all", the note being reset between jobs, and no subtitle fetch happening after a failed download.